Each dialog-backed screen, such as the help view, keeps its own copy of the same dialog plumbing: the running dialog handle, a background bitmap, the deactivation handling, and a big message handler that covers init, paint, control colours and input alike. The help screen should work as before, but on shared dialog-view behaviour, so these screens stop drifting apart and the duplicated code goes away.

Today CHelpView derives from CPlainView_ constructed with false. It owns dialog_ (the handle while the dialog runs), a background_ bitmap next to frame_, an OnDeactivate override, and one public OnDialogMessage that probably switches over every message itself. It also exposes TextId(). The cycle, chart, schedule, pill-time and ideal-body views repeat the same pattern, so I am moving all of them onto base classes declared in frame/dialog_view.h. The help screen is a form, so it takes CFormView_. The running handle, the background and deactivation then belong to the base, and the help view only overrides the hooks OnInitDialog, OnPaint, OnControlColour and OnScreenMessage.

The constructor moves out of line, because it now has to pass the base whatever it needs, probably the dialog resource. The body of OnDialogMessage gets split across those hooks, and frame_ is still drawn in OnPaint. TextId() goes away. Its callers, probably tests, need a look. A test should open help with a text id, check that the text is shown and cut off at 500 characters, and check that leaving the screen still closes the dialog cleanly.